With a screen reader running, the keyboard path through the pushed list screens is hard to follow. On the Settings screen, Down and Up move the selection but nothing is spoken. When Return changes a setting, such as the background colour, the row is not read again with its new value. The section heading is not presented as a heading. The History and Mark lists have no accessible name, so a user cannot tell which list they have landed on. Each list should carry its name, the heading should be a heading, and each row change should be announced.

The table view already tries to speak the focused row. In focusInEvent it selects a first row if none is selected, updates the focus ring, and calls announceFocusedRow right away. Qt then raises its own focus event for the table widget itself. So the row is announced first and the table second. A screen reader that speaks the latest focus event ends on the bare table and not on the row. I want the row to be the last word, so I'll queue announceFocusedRow with a queued invokeMethod. It then runs after Qt's event for the table.

The Settings screen is worse. Moving between rows with Down and Up produces no accessible focus event at all. When Return flips a setting, the row's text changes but nothing tells assistive technology that its name changed. I still need to look at how the settings controller handles those keys and rebuilds its cells. Probably it moves the selection or edits cell text without going through the table's announce path. I'll need to route it through that path, and emit a name change on the edited row. The Setting, History and Mark tables also need accessible names. For History and Mark this probably goes wherever HistoryTableViewController sets up its table view for each mode.

Section headers that the table builds from titleForHeaderInSection are plain Labels today. I want them to report the Heading role. Qt gives a plain label a static-text interface, and the role can't be changed from outside. So the cleanest route is a small general helper in the controls' accessibility code. It records the wanted role in a dynamic property, and controlsAccessibleFactory checks that property first. For a tagged widget it returns a QAccessibleWidget with that role. That is more useful than a one-off Heading subclass, because alerts and dialogs will want the same thing.

The catch is that Qt caches the first interface it makes for an object, and setting an accessible name already makes one. So the helper has to call installControlAccessibility itself. It also has to drop any interface that already exists after the property changes, so the next query goes through the factory again. It should do nothing when the role is unchanged, to avoid churning interfaces. In layoutCells I'll set the role before the name. The helper's comment should still make clear that the order does not matter.

Because the row announcement is now queued, anything that checks it has to let the event loop run first. That holds for tests and for the announce-after-focus ordering itself. A focus that arrives and is lost again before the queued call runs is probably harmless, since announceFocusedRow can only speak what is focused then. Still, that function deserves a glance.

The test should walk the real keyboard path from the main screen's first bottom button into Settings, with the table taking the focus. It should check that the table's name is "Setting" and that its first child is a Heading named "App Setting". Using an event log and processing events before each check, it should confirm that the last Focus event is row 0 on entry, then row 1 after Down, then row 0 after Up. It should also check the row names "OCR CountDown(Second): 10" and "Current Background: Green". After clearing the log, pressing Return must log a NameChanged for row 0 and change its name to "Current Background: Gray". Finally, pressing Escape returns to the main screen, and opening bottom buttons 2 and 3 must show tables named "Mark List" and "History List".